When a decoder comes from a private library that configures it from its own settings, the video chain overrides its decoding thread count with one thread per core anyway. A private decoder should keep the thread count its settings give.

Right now TVideoMan::ConnectChain takes whatever TDecoderSearch::DecoderFilter() returns. If it casts to DecoderFilter, it calls SetThreadCount(QThread::idealThreadCount()). That trims FFmpeg's extra in-flight picture, which is good for our own decoders. But it also overwrites the count a private library has already applied from its settings. TDecoderSearch knows which record the decoder came from, because NoteDecoder either has it already or finds or adds it. So the search is the natural place to remember whether MadeByPrivateLibrary holds for that record. It can expose that as a getter next to DecoderFilter and DecoderClassId.

I store a flag, default false, and set it in NoteDecoder. That way the search does not have to keep a record pointer alive. ConnectChain then also skips SetThreadCount when that flag is set. I should check whether any path resets decoderFilter_ without going back through NoteDecoder, because a stale flag there would be wrong. A test should pin down both cases: a private-library decoder keeps its configured thread count, and a regular decoder still gets idealThreadCount().